Text search matches case-insensitively only for ASCII. A query in Greek or Cyrillic, or with accented Latin letters, misses text that differs only in case. Search needs a full Unicode lowercase of both query and text. Malformed UTF-8 must pass through intact rather than being dropped or mangled.

The strings module already does Unicode simple case folding for EqualFold, but that only compares two strings. The only lowering on offer is ASCII-only, like AsciiLower. Search has to lowercase a whole string once and then match substrings, so a comparison routine does not help. I will write ToLower on the same building blocks EqualFold uses: DecodeRune, DecodeOk, UnicodeLocale with towlower_l, and AppendRune. That keeps the lowering consistent with EqualFold, which is documented as covering Latin, Greek and Cyrillic. Runes below 0x80 take a plain byte path so ASCII stays cheap and does not depend on the locale.

For edge cases, when DecodeOk rejects a sequence, I copy those n bytes through unchanged. That way invalid input round-trips instead of turning into replacement characters. Tests should cover mixed ASCII, Greek, Cyrillic, accented Latin letters including Ÿ to ÿ, CJK that has no case, stray 0xff/0xfe bytes between ASCII letters, and the empty string. The header declaration needs a comment saying that bytes which are not valid UTF-8 are copied unchanged.